Every checked floating-point operation, such as a Sqrt, now costs far more than the arithmetic itself. This is because the wrapper resets the whole floating-point exception state before each call. Real-heavy programs pay that cost on every operation. The checks should become cheap in the common case. Invalid, division-by-zero and overflow faults must still be detected and raised exactly as they are now.

Right now fpChecked calls std::feclearexcept(FE_ALL_EXCEPT) before running f. Afterwards it passes std::fetestexcept of the three fault flags to raiseFloatFlags. The clear reloads the whole floating-point environment, which costs far more than a Sqrt. Reading the flags is cheap. Sticky fault flags are normally already clear, because a fault raised earlier is the rare case. So I can read the flags first and call feclearexcept only when one is set, marked [[unlikely]]. The usual path then costs just two reads. For the read itself, on x86-64 I fetch MXCSR with stmxcsr for SSE double arithmetic and the x87 status word with fnstsw for long double. I OR them together and mask to 0x0D. That mask equals FE_INVALID | FE_DIVBYZERO | FE_OVERFLOW only if glibc's values are 0x01, 0x04 and 0x08, so a static_assert pins that down. Other targets keep using fetestexcept. I keep the volatile result so f cannot be moved past the second read.

Edge cases: a flag left over from earlier must still be cleared, not reported against this call. The conditional clear handles that, and it runs only when one of the three fault flags is set, so inexact and underflow may survive but are never tested. A test should check that a Sqrt of a negative number raises the invalid op. It should also check that a clean operation after an earlier fault raises nothing, on both the double and long double paths.